The filter test's `measured_magnitude` helper is longer than it needs to be. It has a separate `periods` variable and a nested accumulation block with an index recomputed on every sample, and nothing explains why the measuring window is sized as it is. I want it shorter and with that reason written down. Every measured magnitude must stay exactly as it is today.

Right now `measured_magnitude` works like this:
- It sets up a `Rig` and lets it settle for 75 fragments of `VORN_FRAGMENT_SIZE`.
- It sets `periods` to ceil(8192·f/RATE) and turns that into a sample count, `len = lround(periods·RATE/f)`, so the window holds whole periods of the test tone.
- For each fragment it recomputes `n = base + i - settle` inside a braced block. When n falls in [0, len) it adds sin and cos correlations against the output.
- The result is 2/len times the hypot of the two sums.

The logic is correct but wordy. I'll fold `periods` into the `len` expression and add a short comment saying "whole periods after 75 fragments of settling", which is the part a reader needs.

The one numeric detail is that `periods` used to be converted to int before the multiply. Now the ceil result stays a double. For realistic frequencies this is an integer well within range, so the product and the lround result come out the same.

In the inner loop I'll start n at `base - settle` and step it along with i. That gives exactly the old `base + i - settle` for each sample, and the same [0, len) test keeps the window boundaries unchanged. The sin/cos arguments still use `base + i`.

The existing filter response tests using this helper must pass with unchanged tolerances; that is the check that nothing moved. Nearby test tidying goes with it: some redundant field assertions are dropped, and the harness `queue()` accessor goes once nothing calls it.